The initial vectors that MP_Tables fills for the max-plus analysis should match the first firing dates the simulator computes for the same graph. For a marked place with a lag and a holding time, every vector should count that holding time, just as the matrices do. Otherwise the analysis can start from dates the simulator never reaches. An impulse on a transition should still ignore the lag.

The existing InitialVectors test only covers a graph whose expectations, {1.0, 3.5}, leave open whether holding times are counted. I suspect the vectors from Fill_Initial_Vector and Fill_Initial_Vector_Flat drop the holding time of the place a lagged token sits in, or of the places it passes through. That would set the vectors apart from the matrices, which count holding times. I still need to read both fill routines to confirm where the term goes missing. Whatever the fix, it should sit in those routines, so that both vectors and the matrices count delays in one way. Adjusting the dates afterwards would hide the mismatch rather than remove it.

To pin this down, I use a two-transition graph with a holding time on each place. One place carries a token with a 4.0 lag and a 3.0 holding time. The transitions fire in 1.0 and 2.0 respectively. Lag, hold and firing make 8.0. Continuing downstream, 5.0 held and 2.0 fired make 15.0. The plain vector should be {8.0, eps}, and the flat one with -1 should be {8.0, 15.0}. An impulse on transition 1, index 0, starts from its own firing time of 1.0 and ignores the lag, giving {1.0, 8.0}.